The data-file fuzz targets only walk a file's header and its reflections through the readers one by one. They never read the whole file the way the program does, so some faults go uncaught: a data file ending the program, a line that no reader reads or reports, or a work file that does not read back whole. Each fuzzed file should also be read that way first, in its own layout.

Today this target writes the fuzz input to a file and sets the wavelength and attenuation a parameter file would give. It then opens the file on UNIT::INPUT, reads the header and walks the reflections through the readers' contract, converting each into a work file. Nothing checks the whole-file path through READ_DATAFILE. The properties that matter are exactly the ones a full read can break: the file never throws ProgramEnded, it is either read (status 0) or refused (1), every line is marked by its reader, and each reflection kept reads back whole with READ_STD_REFLECTION.

I want those checks in one shared helper in the fuzz support header. Copying them into this target and the Standard-layout target would let the two drift apart. The helper points DATA_DIR, DATA_FILE, INPUT_FORMAT and WORK_UNIT at the fuzzed file. I call it first with KALVORO_FUZZ_FORMAT. Then I close every unit with textio::close_all so the existing walk reopens the file from a clean state. The Standard target needs the same call with INPUT_FORMAT::STANDARD.